When the shared library cannot run in the host process, creating the first object still goes ahead as if set-up had worked. Host applications only learn about a wrong thread. Object creation should report that the class is unavailable and keep the reason as the thread's last error, so the host can tell the user why.

Today PrepareServerRuntime is a void hook. EnsureServerStarted calls it once, sets `prepared`, runs ServerStart and returns true. It returns false only when the caller is not the server thread. If the library's own Qt application or windowless services cannot come up, nothing notices. CreateObject then hands out an object from a server that never started properly. A plain bool from EnsureServerStarted cannot carry a second failure kind, so I am changing the hook to return bool and the function to return a three-way result: started, wrong thread, cannot run. The hook is expected to store its reason as the thread's last error. In the cannot-run case `prepared` stays false and ServerStart is skipped, so a later call tries preparation again instead of latching the failure.

CreateObject needs to map the cannot-run result to QLT_E_CLASS_NOT_AVAILABLE and the wrong-thread result to QLT_E_WRONG_THREAD. Whoever sets the hook must now return a result. Tests leave it null, so they should still start. A test should pin that a failing hook gives kCannotRun without starting the server, that a later success starts it, and that a call from another thread gives kWrongThread.